Turning a property list into its binary form is slower than it should be on large documents with many repeated keys and values. Each scalar goes through one of several separate hash maps, chosen by its kind, to decide whether an equal value already has an object number. The whole output is then copied once more into the returned byte array. I want serialization to be noticeably cheaper. The bytes produced must stay exactly the same: equal scalars still share one object, and values of different kinds, NaNs and signed zeros still keep their own objects.

Right now `PropertyListWriter::number()` walks the tree and, for every scalar, looks up a shared slot. Strings and data go through `findOrInsert` on a `QHash<QString>` or `QHash<QByteArray>`. Null and the two bools have fixed fields. Ints, both real widths, dates and UIDs each have their own `std::unordered_map` keyed on the raw `n.u` bits. So there are seven maps, each allocating per node. A string is hashed and then copied into its map as a key. The output builds up in a `std::string` through `push_back` calls, one byte at a time, and `write()` ends by copying that whole buffer into a new `QByteArray`.

I want one open-addressed table that holds node indices instead of values. Each entry stores a 64-bit hash, the first node that had that value, and its object number. Equality goes through the original list. Strings and data compare through `m_list.m_strings` and `m_list.m_datas`, Null always matches Null, and every other kind compares `n.u` bit for bit. That keeps what the old per-kind maps did: NaN payloads and ±0 stay distinct because they were already keyed on bits. I put the kind into the top byte before mixing the hash, and the equality check tests the kind first. That way an Int 1, a Date with the same bits and a Bool can never merge. For bools this relies on `n.u` holding a normalized value, where the old code branched on `n.i ? 1 : 0`. That probably holds, but I need to check how bools are stored before relying on it. I also considered keeping the maps and just reserving them. That would still leave seven structures and string copies, so one flat table is simpler and cheaper.

The table is sized before the walk. I count the non-container nodes and round the capacity up to a power of two that is at least twice that count, with 16 as the floor. It can therefore never fill up, and the linear probe loop with no exit test always ends. Containers skip deduplication just as before. I check their kinds inline as Array, Set and Dict instead of calling `isContainer`. That should match, but I'll confirm that `isContainer` covers no other kind.

For the output I switch to a `QByteArray` plus a separate logical size. A helper reserves n bytes at the end and returns a pointer. It grows the buffer by doubling, or to the written size plus the requested amount plus 4096 bytes, whichever is larger. Callers then write straight into that space. This lets me fill whole string bodies, UTF-16 code units and container reference lists with one bounds check each. When the reference size is 1 there is a tight loop. At the end I shrink the array to the logical size and move it out, so the final copy disappears. Empty data needs a guard, because `memcpy` from a possibly null `constData()` is best avoided. The lone-surrogate handling in `appendString` must still write exactly two bytes per emitted unit. That fits because the space is reserved up front as twice the length.

The initial size estimate in `write()` now becomes a `resize` instead of a `reserve`. That is fine because the logical size, not the array size, tracks what has been written. The offset table and trailer go through the same helper.

Tests should pin down byte-identical output for a document that has repeated strings, repeated data, ints equal in value to reals and to bools, NaN and -0.0, empty strings and empty data, and enough objects to push the reference size above one byte. The empty-string case matters because the archiver tests now store an empty key and an empty value. The writer must keep those as String objects, separate from Null.